The .reg parser accepts a key header whose first path component begins with a dash once the usual removal prefix has been taken off, as in "[\-HKEY_CURRENT_USER\D]". Such a key loads as an ordinary key. When the file is written back out, it turns into a key-removal line. A file that is loaded and saved should not silently change what it means, so these headers need to be reported as damaged lines.

The key-header parser strips the brackets and splits the inner text with SplitRegPath. It rejects an empty result with "empty key name" and otherwise joins the parts into key.path. When the first component starts with '-', the path written back begins "[-", which the writer and every reader treat as a removal. I'll add a check right after the empty-parts check: if parts.front() begins with '-', report "key name starts with '-'" on that line and don't push the key. Rejecting is better than escaping or rewriting the name, because the format has no escape for a leading dash, and the tolerant loader already reports bad lines and keeps going. parts.front() is non-empty if SplitRegPath never yields empty components, which I still need to confirm. Only the first component matters; a dash later in the path is harmless.

In the damaged-lines test I'll put "[\-HKEY_CURRENT_USER\D]" before section C. That moves the later lines down by one, so the expected error lines become ...16, 17, 20, 21. The test should also confirm that only two keys still load, which shows the bad header adds no key.